The code still uses Delphi/VCL-era names such as EMMWaveError, EMMError, TMMWave, tWAVEFORMATEX and TForm1. These are cryptic for anyone reading the C++/Qt sources. The resampler and its neighbours should use plain descriptive names, so the error types and classes say what they are. Behaviour must stay exactly the same.

The resampler's constructor throws EMMWaveError when soxr_create reports an error or returns no handle. Run throws the same type when soxr_process fails. The message texts are "Unable to set up the rate conversion" and "Unable to convert wave file". The old exception type is being renamed to WaveError project-wide, so both throw sites here have to follow. Otherwise this file stops compiling once the old name goes away. I keep the messages word for word, because callers report e.what() to the user, and the conversion command prefixes it with the file name.

The rename touches other files too: TMMWave becomes WaveDocument, tWAVEFORMATEX becomes WaveFormatEx, TForm1 becomes MainWindow, and EMMError becomes ComponentError. The conversion command catches ComponentError, so WaveError probably still has to derive from it for resampler failures to be caught there. I need to check that in the wave error header. A test should make a failing conversion and check that the thrown type and message are unchanged.